The level meters read the processor's public peak atomics directly, and the editor's band display reads the engine itself. So the UI is tied to the whole plug-in processor and its internals. The meter should depend only on the values the audio thread publishes for display, and the engine and peaks should stop being public fields.

Right now MeterComponent holds a pointer to the MeterLevels struct declared in PluginProcessor.h. In timerCallback it picks inputPeak or outputPeak and does a relaxed atomic load. That forces the meter to include the processor header. It also forces the processor to expose meterLevels as a public member. The processor is gaining a single published-values object written once per block (band levels, cuts, thresholds and the two peaks). The engine becomes private behind getEngine, and the meter should take that object instead. It only needs the two peak accessors, inputPeakLevel and outputPeakLevel, so I store a const kov::Telemetry pointer. I include Telemetry.h in place of PluginProcessor.h, and the header only forward-declares the class.

The smoothing in nextDisplayLevel and targetForPeak stays untouched. Only the source of the peak changes. The editor code that builds the meters probably has to pass getTelemetry(), and that still needs a look. The meter tests construct a Telemetry directly and set peaks through publishPeaks, leaving the other channel alone. They should still pin down the instant rise, the fifth-per-tick fall, and each mode reading only its own peak.